The test helper that compares two readings of a list answer (the record reader working from the parser's events, and the whole document converted with the JSON library) is written more longhand than it needs to be, now that the records test and the fuzz target both lean on it. Its loops and its disagreement report should be tightened to a compact form that reads at a glance, and the report should be shorter. The fuzz target now joins the Probe and AlertTemplate reports into one text. Nothing the helper accepts, refuses or prints may change.

Three functions make up the helper. printAll turns each record into an ordered JSON object, putting a field under its printed key, nested under printedIn when that is set. readDocument walks Record::fields over each parsed object. It skips fields with an empty key. Once a chained field's key is missing, it marks the chain as ended and reads no further chained fields. disagreement reads the text both ways, prints both, and returns "" when the two results and printouts match. Otherwise it returns a sentence-like report. It all works; it is just longer than it needs to be.

In printAll I can make std::strings of both printed and printedIn up front and test the local key, which reads better than going back to field each time. In readDocument I want to fold the continue statements into one running flag and one guarded read. chainEnded becomes true once any chained field's key is absent. The read happens when the key is non-empty and the field is not a chained one past the end. For non-empty keys this matches the old control flow exactly. The one difference is a chained field with an empty key: before, it was skipped before the chain was checked, and now it would test object.contains("") and could end the chain. I still need to look at the field tables to make sure no field is both chained and keyless. In disagreement I can declare the two vectors and the two printouts together. The report shrinks to "events N:" and "document N:", each followed by its printout, with the int casts written short. That keeps the fuzz target's joined Probe and AlertTemplate reports short.

The records test now checks, for every variation, that the event reader accepts, refuses and prints what readDocument gives. That makes it the test to run: it should still pass unchanged. The threshold members in the template fixture are the chained ones, some present, some null, so they exercise the chain logic directly.